The test fixtures set up their throwaway home directory with POSIX-only calls (mkdtemp, setenv) that are copied into each suite. They should build and run on non-POSIX platforms too, so the remote, store and scenario tests can run there as well.

Today the SetUp of TemporaryDatabase makes a temporary directory named "vendrel-remote-XXXXXX" with mkdtemp, checks the result with ASSERT_NE, and points HOME and XDG_CONFIG_HOME at it with setenv. The store Driver fixture and the scenario SetUp repeat the same block with their own prefixes. mkdtemp and setenv are POSIX calls, and the peer harness next to this file also relies on fork, waitpid and prctl. So the tests only build on POSIX systems, and every copy of the block would need its own fix.

I want one shared helper, testing_support::make_temp_home(prefix), in harness/home.h. It returns the directory path, or an empty string when it fails, and it sets the environment in a way that suits each platform. The fixture keeps its ASSERT, now as ASSERT_FALSE(home.empty()). The driver binding and the column_by_name setup stay the same. The peer harness moves to a process abstraction with a home environment, so it can drop fork and waitpid. The user-dirs test is skipped when the path separator is not '/'. A test should check that the database file is still created under the temporary home.